When a broken file-class key such as an extension handler sits in both the per-user and the machine class hives, the scanner reports it once, through the merged class root. Deleting it there removes only the per-user copy, and its backup mixes data from both hives. The machine copy then survives and the finding comes back. Each hive's copy should be backed up and deleted on its own, and counted as its own finding.

Right now RecordKeyDeletion takes the root and paths it is given and records one export and one deletion. For a key found under kClassesRoot, that root is a merged view of HKEY_CURRENT_USER\Software\Classes and HKEY_LOCAL_MACHINE\SOFTWARE\Classes. A delete through it probably reaches only the per-user hive, and an export through it blends the two. I could make every caller work out which hive it means, but the merge problem is the same for every caller, so I'll handle it in one place. When the root is kClassesRoot and the key exists in both hives, the deletion is recorded once per hive, with the classes prefix added to both paths. Otherwise the current behaviour is kept. The existing body moves into a new RecordKeyDeletionIn, so the subtree-carry check and export handling still run for each hive.

A key found in only one hive still goes through the class root unchanged. The test should set .abc in the class root and in both hives, with an invalid handler. It should expect two "Invalid handler .abc" errors, two fix-script deletion blocks in user-then-machine order, and two exports with the full hive paths.